The scanning engine decides on its own to ask the operating system for large pages: every array it allocates gets that hint, and the Linux-specific system call lives inside the engine code itself. That mixes platform policy into the core, applies to every caller (tests and small inputs included), and leaves no way to turn the hint off or to see whether it was given. I want callers of `read_arrays` to choose what memory hint, if any, the arrays get, with the default being none. The Python entry points should keep asking for large pages as they do now.

Right now this file defines `advise_large_pages`, guarded by `__linux__` and `MADV_HUGEPAGE`: it skips arrays under two large pages, rounds the start up and the end down to 2 MiB boundaries, and calls `madvise` on the whole pages in between. `HeapArray<T>::allocate` calls it unconditionally after every successful malloc, so every label, column, point, events and value array of every `RowChunk`, and every joined array in `join_field`, gets the hint no matter who is reading.

The trouble is where the decision sits. The engine includes `sys/mman.h` and carries a platform call, and the header comment in the array code promises a behaviour the caller cannot influence. A test of `read_arrays` cannot check that the hint is passed, cannot run without it, and any other user of `HeapArray` pays for it too. The policy belongs with the program that knows it wants large pages, which here is probably the Python binding.

I'll make the hint a parameter instead: a plain function pointer type, `MemoryAdvice`, taking the data pointer and byte count and marked noexcept, where null means no hint. `HeapArray::allocate` takes it with a default of `nullptr` and only calls it when it is set, so existing callers of `allocate` keep compiling and simply stop getting the hint. I prefer a function pointer over a bool flag, because a flag would still leave the Linux code inside the engine, and over a template parameter, because that would spread through `ChunkedRows` and `read_arrays` for no gain. `advise_large_pages` itself moves out of this file to the platform side; the binding includes a platform memory-pages header, presumably where it now lives with the same signature, so it fits the new pointer type.

The advice has to reach every allocation. `read_arrays` gains a trailing `advice` argument defaulting to null, hands it to `ChunkedRows`, which stores it as `advice_` and passes it to `RowChunk::allocate` for both the first-chunk attempt and the fallback to `chunk_rows_` when a first chunk sized for the whole input cannot be had. `join_field` takes it for the one fresh allocation it makes when there are several chunks. When there is only one chunk, the array is moved and shrunk, not reallocated, so it keeps whatever hint it got when the chunk was made. Note the byte count passed to the advice uses one element when `count` is zero, matching the malloc size.

Beyond this file, the declaration in the array header turns into the type alias with a rewritten comment, the `read_arrays` declaration gets the new default and a note that `advice` is given every array's memory, and the two calls in the Python binding, `read_path` and `read_buffer`, have to spell out `{}` and `CHUNK_ROWS` to reach the last argument and pass `advise_large_pages`. Any other caller of `read_arrays` or `HeapArray::allocate` should still be checked, since they silently lose the hint.

A test should pass a recording advice function to `read_arrays` with a small `chunk_rows` so several chunks form, and check that it sees each allocated array with the right byte sizes, including the joined arrays. Another should pass null and confirm the scanned values are identical to the advised run, and that `HeapArray::allocate` with no advice never calls anything.